When the tree is cross-built and its tests run under user-mode emulation, any test that starts one of the tree's own programs as a child process fails. The kernel has no binfmt registration for the target machine, so it cannot execute those binaries. Such child programs should run under the same emulator as the test. Build-machine tools such as haproxy and promtool should still run directly. Native builds should behave exactly as they do today.

Today ChildProcess takes its argv, forks, and the child executes argv[0] as given. In a native build that is fine. In a cross build, the test binary itself is already running under the emulator, but the target-architecture programs it spawns are handed straight to the kernel, which rejects them. Prefixing every command with the emulator would be wrong, because haproxy and promtool are build-machine binaries and must run natively. Keeping a list of which programs belong to the tree would be brittle.

My approach is to compare ELF machines. I read e_machine from the target binary and from /proc/self/exe. If they match, the program was built for the same machine as the test, so I insert the emulator in front of argv. The emulator path comes from a QNH_EMULATOR define that the build system probably has to supply for cross builds only. Without that define, the wrapper leaves argv untouched, so native builds are unaffected.

Reading e_machine means checking the four-byte ELF magic and then decoding bytes 18–19 as little-endian, which holds for every target we build. Anything that is not ELF, or is too short, maps to 0. So scripts and unreadable paths are not wrapped, unless /proc/self/exe also returned 0. An empty argv is left alone. A test should pin down that a tree program spawned from a cross-built test actually starts, and that a build-machine tool still runs directly.